Several generated skin pieces draw wrongly or draw too little. An LED cell as wide as its label's button centres its lamp, when the lamp should sit at the left. A multi-position switch drawn as a text button lights its whole face whenever its value is non-zero, and it has no way to show which position it is in. Slide switches only come vertical. The effects panel draws just a title at the top left, without the strip every effect shares or a layout for the modulation layer. The generated skins should match these controls as they are actually used.

Today DrawLedFrame always centres the lamp at w/2, h/2, with a radius taken from the smaller side. That is fine for a square cell. When the LED element is stretched to the width of the button it labels, the lamp floats in the middle of that wide rectangle. I want an opt-in element parameter, "lamp" set to "left", that puts the lamp's centre at h/2 horizontally. That keeps it half a square's width in from the left edge. The vertical centre and radius stay as they are. It has to be a parameter and not inferred from the aspect ratio, because some wide cells may well mean a centred lamp.

DrawTextButton decides whether the face is accent-filled with value || pressed. For a two-state toggle that is right. For a switch with several positions, any non-zero position would light the face, which reads as "on" when it only means "position 2". I'll work out one lit flag: pressed, or value non-zero on anything whose glyph isn't "dots". Then the fill, stroke and ink all use it, so the three can't drift apart. The new "dots" glyph draws one dot per position, using element.frames with a floor of 1. The dot for the current value is lit in ledOn and the rest are dimmed ink. Pitch is capped by both the glyph size and the usable width divided by positions, so a narrow button with many positions shrinks its dots and doesn't overflow. If the value falls outside the range of frames, no dot lights, and I'm content with that.

DrawSlideSwitchFrame only knows the vertical track. With "orient" set to "horizontal" I draw a horizontal recess and a grip of h*0.9, and the grip travels across w-4-grip. The control maps the left end to the highest position, so the grip's x uses 1 - frame/(positions-1). With a single position it sits centred, which guards the divide by zero. The marker stripe colour comes from a "mark" parameter that defaults to ledOn, so skins can tell switches apart. I return early so the vertical path stays unchanged.

DrawFxPanel currently just tidies the title's underscores and writes it at the top left. Now I branch on a "kind" parameter with "panel" as the default. For "dmod", the modulation layer, the title moves right to leave room for the close box, and a SOURCE label and LCD window follow below. An AMOUNT label and window are added only when the element's "amount" number is non-zero. For ordinary panels I draw the shared strip: the name LCD, the Dry/Wet knob scale via Need("Zq4_Effect_Knob"), two meter recesses, two fader tracks, and a divider at x=318. The title then moves to the top right, right-aligned, so it doesn't collide with the name field. Both paths end with ForgetLayout. My guess is that it drops cached text layout state, but that needs checking against how Title and Label use it.

The coordinates in the panel strip are fixed pixels that have to agree with wherever the effect controls are placed. I should check the panel layout and the elements there that carry the new parameters: "lamp", "glyph=dots" with its frames count, "orient", "mark", "kind" and "amount". The Zq4_Effect_Knob element also has to exist, or Need may fail.

A test should render a dots button at each position and check that the face is never accent-filled unless pressed, and that exactly one dot lights. It should check that a horizontal slide switch puts its grip at the left for the last frame and at the right for frame 0. A left-lamp LED should have its lamp centre at h/2. Finally, a dmod panel should draw the amount field only when amount is non-zero.